Taking interest charges back, either on request for a phone number or for a whole posting when its undo is refused, leaves no lasting record of which charges went. The user sees only a count and a total. Each charge taken back should be written to a record, naming the account, the names, the phone, the date, the amount and the description, so the removals can be traced later.

Right now removeInterest and removePostingCharges both pass through the shared removeFrom loop. For each matching charge, that loop zeroes the charge, writes the customer record, and adds the amount to the RemovalResult counters. Once it is done, the per-charge detail is lost, and callers only ever get the totals. The customer record `c` and transaction `t` are in hand only inside that loop, so any per-charge record has to be produced there. Building a list inside RemovalResult would also work, but it holds everything until the end. If the run stops partway with a RunError, the charges already written would go unrecorded. A callback avoids that: it fires once each charge has been written and before the next charge is looked at.

So I will add a RemovedCharge struct with account, names, phone, date, amount and descr, plus a ChargeRemoved std::function. Both public functions get it as an extra last parameter defaulting to empty, so existing callers keep compiling. The loop calls it only when it is set, and formats the amount with formatPicture "######0.00" so it matches the messages. The use cases then pass lambdas that feed their record keepers. A test should check that one callback fires per removed charge, that its fields match, and that none fires when nothing is removed.